The benchmark's repeated runs are not independent. Each run leaves files behind in the working folder, such as results and the undo history that earlier runs build up. Later runs, and the comparison program run after them, then work in a folder that keeps growing, so their timings drift. Every timed run, ours and the comparison, should start from a folder that holds only the two input tracks.

Today the loop in main runs `runden` times. Each round calls ::sync(), times DauerhaftKopieren into kopie.wav, deletes that copy, runs the program, and, when `vergleich` is set, syncs again and runs the comparison program. The only cleanup is the removal of kopie.wav. Whatever the program under test writes into `ordner`, its output and any undo history it keeps, stays there. The next round, or the comparison run in the same round, inherits that state and may pay for it in disk I/O or in scanning the folder.

I'll add a helper that clears `ordner` of everything except `eins` and `zwei`. I'll call it before the sync at the start of each round and again before the sync ahead of the comparison run. That way the copy baseline and both measured programs all start from the same folder. Listing names with a filter seems more robust than deleting known names, because I probably don't know every file each program creates. I'll collect the paths first and then remove them, so I don't modify the directory while iterating over it. I'll use remove_all, since undo history may be a directory. I'll pass an error_code so a file that fails to delete doesn't abort the benchmark.

The match is an exact path comparison. That relies on `eins` and `zwei` being spelled the same way the iterator yields them, probably `ordner` joined with a file name, and I should check this. A test should confirm that only the two tracks remain before each timed run, and that the tracks themselves are never deleted.